The command-line tool that opens a document and writes the canvas and part-map pictures prints the wrong warnings. It redraws the shield a second time after opening, and that second redraw no longer mentions charges that lay off the canvas. The printed blazon and warnings should be the ones from the open itself.

Right now main opens the document, checks the result for a failure message, then calls RedrawShield(ws, renderer) itself and prints that result's BlazonText and WarningText. The open already redraws. That first redraw is the one that removes charges lying off the canvas and warns about them. By the time my second redraw runs, those charges are already gone, so its warnings say nothing about them. The fix is to stop redrawing and print from the redraw the open returns, opened.redraw, held as a const reference. I'll add a comment saying why, so nobody puts a redraw back. The pictures written afterwards are still the renderer's, and a second redraw would not change them anyway.

The redraw code is moving from render to actions. Opening moves from storage to actions, and actions/graphics_session.h is now needed. The names change too: blazonText, warningText, canvas and partMap replace the old spellings, so this file uses the new ones. A test should open a document with an off-canvas charge and check that the printed warnings mention it.